The preview window's scroll handler and the scroll-request logic elsewhere each carry their own copy of the same mapping from line-up, line-down, page-up and page-down requests to a signed step. Scroll behaviour should come from one shared definition so the two cannot drift apart, with no visible change.

CPreviewWnd::OnScroll has a switch over the request. Thumb track and thumb position set the bar to thumb and set scroll to thumb. The four line and page requests pick ±kLineStep or ±kPageStep, then move the bar from the position cached in barPos[bar] and add the step to scroll. Any other request returns early, so ClampScroll is not reached. ScrollRequest in another file has nearly the same switch. I'll move the step mapping into a small inline helper, ScrollStep, next to the shared SB_ and ID constants. The helper takes the line and page sizes as arguments, so each caller keeps its own kLineStep and kPageStep.

In OnScroll the thumb requests stay as a separate branch. For everything else I'll call the helper and return when it gives 0, which matches the old default. I drop the pos local and read barPos[bar] at the point of use. That gives the same value, since nothing writes it earlier on that path. A test should check each of the four requests on both bars, the thumb requests, and that an unknown request leaves scroll and the bar untouched without calling ClampScroll.